Failures sending mail come out under a few broad kinds: refused, TLS, too large, invalid. Because of that, a front end cannot tell the user which setting to fix. A wrong password, a server that wants encryption first, a plain connection to a TLS-only port, an untrusted certificate and a refused recipient number all look alike. Errors need finer kinds. They should also carry the refused recipient, or the message size and the server's limit, so each front end can name the remedy.

Today the error kind enumeration has coarse values such as Refused, Tls, TooLarge, OutOfMemory and Invalid. The exception carries only a message and a kind. In the SMTP client, a non-220 reply to STARTTLS and any login reply other than 235 are both thrown as Refused. A 454, 534 or 530 therefore reads as "wrong password" even though each one needs a different fix. I am adding distinct kinds for the connection causes (refused, unreachable, server speaks TLS on the plain port), the TLS causes (untrusted, name mismatch, not TLS), a STARTTLS refusal, the login replies 535/454/534/530, a required login, and sender and recipient refusals. Splitting Tls into several kinds breaks any existing `kind == Tls` test. So I am adding an IsTlsKind helper that treats the old Tls and the three new reasons as one group, and callers that only care "was it TLS" keep working. Callers that compare against Tls still need a look.

Some explanations need data beyond the reply text, so the exception gets Subject, Size and Limit fields. They default to empty or zero, which leaves existing throw sites untouched. Subject holds the refused recipient as the user typed it, not the gateway address. Size and Limit carry the bytes for TooLarge against the server's SIZE announcement. A test should pin down that a refused second recipient gives kind RecipientRefused, Subject "0044-20-71234567" and the raw reply as Message, and that DATA is never sent.